Choosing "Settings…" from the main window's menu or from the tray icon does nothing useful today: it just brings the main window forward, so there is nowhere to change the app's preferences (such as opening at login) or to look for a newer version. Settings should open in a window of their own, and asking again while it is open should bring that same window forward rather than open a second one. Where the build has an update feed, a "Check for Updates…" command should appear, and it should wait while a check is already running. Quitting should also close the settings window.

At the moment OpenwrightApp's constructor connects both MainWindow::settingsRequested and TrayIcon::settingsRequested to showWindow. The settings entry points exist but lead nowhere. The app has no updater at all, so nothing could offer a check for a newer version even if settings had a place to show it.

I need to own two more things at the app level: an Updater and an UpdatePrompt built over it, which holds the user-facing dialogs for a check. The updater goes first in the member list because the prompt, and later the settings window, take it by reference. I list m_updater before m_service in the header. Members are constructed in declaration order and destroyed in reverse, so this keeps it alive longest. m_updatePrompt goes after m_tray, and the initializer list follows that same order.

For the settings window itself I want a single instance that is created lazily. One option is to build it up front as another unique_ptr, like the main window. But most sessions never open settings, and a window that deletes itself on close fits better. So I keep a QPointer<SettingsWindow> m_settings. showSettings creates it on first use, connects its view's checkForUpdatesRequested to UpdatePrompt::checkNow, and then calls present(). If the window closes and deletes itself, QPointer goes null and the next request builds a fresh one. A public settingsWindow() accessor returns the pointer so tests can reach the open window. Because this window is a top-level widget with no parent, nothing deletes it when the app goes away. The destructor therefore has to delete it explicitly, in the body, which runs before any member is destroyed. That keeps the window from outliving the model and updater it references. Deleting a null QPointer is harmless. quit() also closes the settings window before closing the main window, so nothing lingers on screen.

The main window's "Check for Updates…" action needs wiring that I'd rather keep out of the constructor body, so it goes in a private connectUpdates(). Its visibility follows Updater::isAvailable, meaning the build has a feed. Its enabled state follows canCheck, which is false while a check runs. Both are set once at startup and then kept current through isAvailableChanged and canCheckChanged connected straight to QAction::setVisible and setEnabled. The action's triggered signal goes to checkNow. This assumes MainWindow exposes checkForUpdatesAction(); I still need to add that there.

Other files have to change too. The header gets forward declarations, the new members, updater(), settingsWindow() and showSettings(). Its class comment should now mention that the updater is built as well. SettingsWindow and SettingsView need to exist, taking the model and the updater, with SettingsView emitting checkForUpdatesRequested.

For tests, I want a settings test over SettingsView with an unconfigured Updater, one with no feed. It should pin that the "checkNow" button is disabled when there is nothing to check. It should also cover the login switch: when the autostart entry cannot be written, the switch springs back and the error label shows the reason. At the app level it is worth checking three things. Calling showSettings twice yields the same settingsWindow(). Quitting with settings open leaves no window behind. The check action is hidden when the updater is unavailable.